When the review service cannot write a record to disk, for example because the disk is full, the client gets a misleading answer. Staging a version or creating a project or asset returns "invalid", and completing a version returns "bad request". Saving embeds reports success even though nothing was saved. Clients need to be told that storage failed, and whether it failed for lack of space, so they can retry later or alert someone instead of changing a request that was valid. The data on disk and in memory must stay as it was.

Today ReviewStore maps a false from a RecordTable Insert or Update to ECreateResult::Invalid or ECompleteResult::Invalid. A false there can mean the id was bad or already existed, or it can mean the file write failed, and the store cannot tell these apart. PutEmbeds returns a bool, and its handler throws the bool away and answers 200 with whatever Embeds reads back. The cause is that the table never says why it refused.

RecordTable now keeps the error of its last write and exposes it through WriteFailure. I add a static helper, ReviewStore::WriteFailure. It returns Invalid when the table holds no error, since the table then wrote nothing for a logical reason. Otherwise it returns StorageFull when DurableFile::IsOutOfSpace says so, and StorageFailed for any other error. I prefer this to adding out-parameters on every table call. The error is read straight after the failed call, while the mutex is held, so it belongs to that call. ECompleteResult gets matching values, and CompleteVersion translates them. PutEmbeds returns ECreateResult and maps a missing version to NotFound. The handlers send both storage cases to ApiReply::StorageFailure, which tells full apart from failed.

There is one edge case. CompleteVersion updates the asset's date_modified after the version is already saved. I deliberately ignore a failure there, because the completion stands and the asset keeps its old date. SeedRecord skips the disk sync, because no client is waiting on it.

Tests should simulate a full disk and a generic write error. They should check that each endpoint returns the matching storage failure, that a version whose completion fails stays staged, and that a bad id still gives Invalid.